The error messages shown when opening a help page fails are hard-coded English. Examples are the messages that the help file cannot be found or cannot be shown, and that the help viewer ended with some status. The rest of the editor is being made translatable, so these messages should go through Qt's translation system too. A localized build would then show them in the user's language.

Today cannotShow, launcherReason and the not-found branch of showHelp build their text with QStringLiteral, so lupdate never sees it and no translator can touch it. These are free functions with no QObject to call tr() on, so I use QCoreApplication::translate with a fixed "Help" context. The dialogs use their own class-name contexts in the same way. The forms have a captioning helper that retranslates on a language change, but it doesn't fit here: these messages are built once when the failure happens and shown at once, so a direct translate call is enough. The numbered %1/%2 placeholders stay as they are and work with arg(), which lets translators reorder them.

The parts that are not prose stay as they are: the trailing period and the ": " separator in cannotShow, and process.errorString(), which Qt already localizes. The file probably needs QCoreApplication included if it isn't already. A test should check that the English output with no translator loaded is byte-identical to before.